The status line at the bottom of the main window sometimes shows entry names or file names. Right now a name that happens to look like markup gets rendered as formatting instead of shown as typed. The mechanism identity field also accepts more characters than the board and the database can store, so what the user sees can differ from what is saved. The printer side should also be able to report its outcomes on that status line.

The status bar's m_statusLabel is a plain QLabel, so by default Qt decides whether a string is rich text. Once printer and programming messages start carrying entry names and file names, a name containing tags would be interpreted rather than displayed. I'll force Qt::PlainText on it instead of escaping every caller's string, since the label is the single place all status text passes through. The ConfigName line edit currently has no length cap. ConfigurationEditor exposes MaxNameLength, so setting setMaxLength to it means the field can't hold more than the editor will accept. That is better than silently truncating later, where what the field shows and what reaches the board and the database would differ.

PrinterBinding now needs the database, to name entries sharing a code, and a StatusLine to report to. Its constructor takes both, so the construction site here has to pass m_database and *this, the way ProgrammingBinding already gets *this. Tests should check that a name with angle brackets shows literally in the status label. They should also check that typing past MaxNameLength into ConfigName is refused, and that the printer binding is built with the database and status line.